The demo schedule source and its test file use a different layout from the rest of the code. Function bodies open their brace on a new line, one-line functions are spread over several lines, and single-statement `if … continue`/`break` guards take two lines. This makes the files look out of place, and running the formatter over them churns every function. I want both files to match the project's formatting so that later changes show only real edits. Behaviour must not change: the same schedule, in the same order, and the existing tests must still pass.

At the moment every function in the schedule file puts its opening brace on its own line. That covers the `trigger` and `span` helpers, `addBeatBlock`, `buildSchedule`, `evaluate`, `reportToObserver`, `demoSchedule`, both `runSchedule` overloads and `endPresentation`. Tiny bodies such as `reportToObserver` and `endPresentation` each take four lines. The guard in `addBeatBlock` that skips row 96 when `withRow96` is false has its `continue` on a separate line. The `kBeatRows` table is laid out with column widths that do not match what the formatter produces. The test file has the same habits in `simulatedClock`, `record`, `followMusic`, the `TEST` bodies, and its `break`/`continue` guards.

These files were probably written by hand in a different style from the one the formatter applies elsewhere. Each time someone formats them, the whole file changes, and that hides the real edit in review. So the fix is to bring both files to the style in use: attached braces, short functions and short single-statement `if` bodies on one line, and the table realigned.

I could instead change the formatter settings to suit these two files. That would push the churn onto everything else, which is the wrong way round. I could also touch up only the lines I happen to edit next, but that leaves the mismatch in place. Letting the formatter rewrite both files whole is the simplest path and is easy to check.

The main risk is changing meaning by accident, so I check a few places. The `kBeatRows` table must keep the same 27 values in the same order. Only the spacing between entries changes. The `addBeatBlock` guard stays `row == 96 && !withRow96`. `evaluate` keeps its `if`/`else` on separate lines. Only its brace moves. The observer overload of `runSchedule` keeps its braced loop, which sets `observedEntry` before each entry and clears `activeObserver` afterwards. The plain `runSchedule` loop becomes a single line, but it still calls `evaluate(entry, entry.scene)` for every entry. The `span` helper's parameter list still wraps before `const char* name`. Only its brace joins that line. The `ScheduleEntry` initialiser lists in `trigger` and `span` keep their field order.

The test file gets the same treatment in the same change, so the pair stays consistent. I change no assertions. `CallsTheScenesOfEachPositionInListOrder`, `BeatBlocksCycleThroughTheirFlashes` (including its expected count of 26 for order 7) and `EndPresentationStopsTheMainLoop` keep their expectations. Header files and other sources may have the same style drift and still need a look. I keep this change to what belongs with the schedule.

No new test is needed, because behaviour does not change. The existing tests are what confirm that. `followMusic` walks the music frame by frame and records which scenes run at each position, and the beat-block test counts the one-second flashes per order. Both should pass unchanged. Running the formatter a second time over both files should produce no further changes, and that is the real check that the layout now matches.